When a pupil picks a palette, for example high contrast, the launcher's own window follows it. The dialogs opened from its side tabs do not. Nastavenia, O programe and Dotácie still come up in the ordinary system colours, and the last two also show the program's icon in the skin's colours. A pupil who needs the chosen colours to read the screen loses them as soon as a tab is clicked. Each of these dialogs should use the chosen palette: the window colour as the background, words in the pupil's text colour, and no skin-coloured icon.

The launcher holds the chosen palette in its state, but `OpenSpot` calls `ShowSettingsDialog`, `ShowAboutDialog` and `ShowDonationDialog` with only the instance and the main window. The dialogs have no way to learn the colours, so they fall back to the defaults. The fix on that side is to pass `launcher.palette` into all three and have each dialog paint with it. The dialog code itself still needs a look to confirm how each one draws its background, its text and the icon.

I want a test that proves this from the pixels. The `Shown` helper already captures what a window has painted, but it is fixed to `kSkinWidth` × `kSkinHeight`, and `At` indexes with `kSkinWidth`. It also masks the alpha byte only when a pixel is read. Rather than write a second capture routine, I'll give the constructor width and height parameters that default to the skin size, so existing callers stay as they are. It will keep the width for indexing and strip the top byte from every pixel once, at capture time. That lets me hand out the whole vector through `Pixels()`, already in 0xRRGGBB form, and count colours over it directly.

Each dialog runs its own modal message loop, so the test cannot simply inspect it after a call returns. Instead I set a thread timer with a null window. Its callback runs inside whatever loop is pumping, including the dialog's. The callback enumerates the thread's windows for a visible `#32770`. If none exists yet, it returns and waits for the next tick. Once it finds one, it kills the timer, forces a full redraw including children, and records the caption, client width and pixels in a global, because the callback has no context pointer. It then posts `IDCANCEL`, as Esc would. I open each dialog by posting a real button down and up at the tab's point, so the click goes through the launcher's own spot handling and not a shortcut.

On the test's side I pump messages with a 3000 ms cap until pixels arrive, then kill the timer again in case no dialog ever appeared. In that case the test fails with "no dialog" instead of hanging. `gSeen` is reset before each tab so a previous dialog's capture cannot satisfy the next one. Each tab gets a fresh launcher with `kChosen` applied, and a `SCOPED_TRACE` names the caption. That needs `<string>` and the wide-string header for `Narrow`.

The assertions cover several things. The caption must match, which shows the right tab opened. The pixel at (2,2) must be the palette's window colour. More than 200 pixels must be the palette's text colour, enough to show the words really are drawn in it and it is not a stray match. For About and Donation, which place the icon in the corner, every pixel from 10 to 57 on both axes must be the window colour. Settings has no icon, so that check is skipped there. This pins down that the background, the text and the missing icon all follow the palette.

One risk is timing: the first tick may land before the dialog is visible, which is why the callback keeps polling and does not give up. Another is that child controls may paint after the parent. The all-children, update-now redraw should settle them before the capture.